When the display mode changes in a run that draws 3D, the end-of-frame restore brings back the limbs' own textures and the models' vertex buffers on the new device. The lights are not brought back, so after a mode change the new device probably draws with lighting off. Light state should be restored along with textures and buffers, so the scene looks the same as before the switch.

The scene-restore test runs a display-mode change inside a 3D run. In CmdDraw it records the limb's own texture, the image's texture and whether the mesh's vertex buffer exists on g_display.device, then draws the texture group and counts the result. It never looks at lighting. The subsystem table's restore column is what repairs state at frame end, and by the test's header comment it covers limb textures and model buffers. A new device probably comes up with its light state cleared, so lights set before the change are likely lost. The fix belongs in that restore column as a lights entry. A one-off re-enable inside the mode-change command would miss the point, because the table exists so each subsystem re-applies its own state in one place at frame end. Its position among the entries still needs a look, since the lights must be re-applied to the device that is current once the change is done.

In the test I add a lightZeroOn field to Seen. In CmdDraw I read it from g_display.device->State().lightOn[0], during the frame after the change, and assert it is true next to the existing checks. The test then shows that light zero is on during that frame. I also update the header comment so it names the lights as part of what gets restored.